Customer mandate signature dates are recorded as soon as a remittance is saved, even though no bank file has carried them yet. As a result, saving and then deleting a remittance does not give back the database as it was. The recorded date can also lie in the future: a customer whose first invoice is dated ahead, or who has no invoice and a due next month. Banks refuse such a date. A signature date should be kept only once a SEPA file that carries it has actually been written, and it should never be later than that file's date.

Today `anotarMandatos(nRemesa)` inserts into `mandatocli`, for each customer of the remittance that has no row yet, the date of its first SV invoice, or failing that its earliest due in the remittance. The current test expects `C1,2026-01-10` right after `grabar`, so saving writes the rows, and `generaRemesa` writes them as well for remittances saved earlier. Nothing caps that date. A customer whose first invoice is dated after the file gets a signature in the future. So does a customer with no invoices whose remittance due falls next month. That date then travels in `<DtOfSgntr>` and is kept for good.

I want the date kept only when a SEPA file really carried it. I'll drop the call from saving, which the hunk inside `grabar` probably is; I still need to confirm that. `generaRemesa` should call `anotarMandatos` only for the formats that carry a mandate, and only after the file is written. Cuaderno 19 (kind 1) has no mandate in it, so it keeps nothing. A refused account, a cancelled dialog or an unwritable path keep nothing either. If keeping the mandates fails after the file is written, the file must not stay behind, since the bank would receive dates we never recorded. The user should get a single message.

One query should compute the date for both the receipts and what is kept, so the two can't drift apart. It returns the kept date if there is one. Otherwise it returns `least(first invoice or earliest due, file date)`, plus a flag saying whether the date is already kept. `anotarMandatos` inserts the rows where that flag is false and the code is not blank, still with `ON CONFLICT DO NOTHING`. It takes the file's date and reports the SQL error back. `creaOmemTempRemesa` gains an optional file date (today when not given), so a file's receipts and the rows kept for it use the same cap. A kept date is not capped again. It was capped when it was kept, and purging the first invoice must not move it.

Edge cases: another terminal may have added a mandate in the meantime, which the conflict clause absorbs. A customer can have several dues in one remittance, hence the grouping by code. A file can be dated before today, which is why the file date is a parameter and not `current_date`.

The tests need several changes. `fotoRemesa` should include `mandatocli`, so every save/delete round trip also proves mandates are untouched. `MandateDateKeptPerCustomer` should expect nothing after saving and the date after the first SEPA file. It should also check the date survives purging the invoice and deleting the remittance, and that a later file carries and keeps the same date. A table test should walk through the non-keeping cases, each with its last message, message count, whether the file exists, and zero mandate rows. These are Cuaderno 19, wrong account, cancelled, not written, and a keep failure forced by a temporary CHECK constraint. Cuaderno 19-14 should then keep both customers' first invoice dates.

A last test should cover the cap. C1 keeps its February invoice date. C2, whose invoice is in April, and a new C3 with only an April due both sign at the file date. That is 2026-03-10 for today and 2026-03-01 when a file date is passed. The XML should hold exactly two `2026-03-10` signatures and one `2026-02-01` signature, and the kept rows should match.